When the article sits in a block that is wrapped by a larger one, and the wrapper adds only a line or two of stray text such as a share dialog or a cookie notice, the wrapper is taken as the article. The stray text then ends up in the extracted article. The wrapper should be dropped when what it adds is a small sliver of the article's worth. A wrapper that adds real article text, such as a lead of a couple of sentences before the body, must still be kept as the article's block, so no part of the story is lost.

Today ChooseBlock makes one pass over the elements. It skips anything that is not a candidate, is an aside, or has no good paragraph, and keeps the one with the highest Worth. A block inside the current best replaces it only on an exact tie in Worth. So an outer div that holds the article's div plus one stray paragraph wins outright: the stray sentence adds to its good text, its Worth is strictly higher, and the inner block never gets a chance.

I want two passes. The first finds the highest-Worth choosable block. It uses a strict greater-than and starts from zero, so a block is still needed to be worth more than nothing. Then I walk forward from that block while the elements stay inside it. I take the innermost nested block whose Worth is at least a fixed high share of the best's Worth, kInnerBlockShare at 0.95. Checking Inside against the current choice keeps the descent on one chain: a sibling deeper in the document cannot replace a block it is not nested in. An inner block that ties with the best still clears the threshold, so the old tie-shedding carries over. I pull the three candidacy checks into IsChoosable so both passes apply the same test. I prefer a ratio to an absolute margin because article lengths vary widely, and a single stray line should count as noise relative to the body. I have to keep the share high enough that a short lead of real text is not thrown away.

The test needs both sides of the line. One case is twenty body paragraphs in an inner div, with one stray paragraph in the outer div: the stray text must be gone and the body kept. The other case has two lead paragraphs in the outer div: both the lead and the body must survive. The second case shows the threshold is not so loose that real article text gets shed.